ConsoleCapture::start() and the destructor are written twice, once for each platform. The two copies repeat the same steps: flushing both streams, switching them to unbuffered, and writing the "ConsoleCapture initialized" log entry and the "ConsoleCapture successful" line. Any change to those steps has to be made twice and can drift apart. They should be written once and used by both platforms, with behaviour unchanged.

Today this file's start() calls std::fflush on streams.output and streams.error before it looks at descriptors. Once redirection succeeds, it calls setvbuf with _IONBF on both streams. It then appends "ConsoleCapture initialized" to actionLog and fprintf's "ConsoleCapture successful" to the output stream, which now goes into the pipe. The destructor flushes both streams the same way before restoring the descriptors. In this file that happens after _setmode to _O_TEXT. In the other platform's file it happens after saveDescriptor and the failure check.

I'll add two private const members to ConsoleCapture. flushStreams() does the two flushes. announce() makes both streams unbuffered and writes the two lines. Both are defined once in the shared console_capture.cpp. Platform-specific steps such as _setmode or fileno stay in each file.

Order matters. announce() must run only after the streams point at the pipe and, here, after the text-mode switch, so the announcement goes through the pipe as before. A test should check that the log gets "ConsoleCapture initialized" directly and "ConsoleCapture successful" through the capture.